The schedule editor panel in the main window has two behaviour problems and one layout problem. If an add is under way and the focus is on the "放弃" button, pressing Enter commits the add instead of giving it up. If the open list file has been moved or deleted, closing it quietly creates an empty file and empties today's play list. The operator should be warned and allowed to keep editing. The panel is also too tall for its band of the main window, so its controls get squeezed. It needs to fit at a readable size.

Today `keyPressEvent` handles Return and Enter the same way wherever the focus is. If there is a default button and it is enabled, the handler clicks it. Text boxes pass Enter up, which is intended: Enter in `Text11` should start or commit the add through `m_defaultButton`. But a focused push button also lets Enter reach the panel, so Enter on `Command5` ("放弃") clicks the default button and commits the very add the operator meant to abandon. I'll check the focus widget first. If it is a `QPushButton` inside this panel (`isAncestorOf`), Enter clicks that button and nothing else. If that button is disabled, I still accept the event and do nothing, because falling through to the default button would be exactly the surprise I'm removing. Only when the focus is not one of the panel's buttons does the old default-button path run, and only if that path clicks nothing does the event go to `QGroupBox::keyPressEvent` as before.

`closeList` currently loads `Text19`'s path whenever it is non-empty. An unreadable file already leaves today's schedule alone. A file that has simply vanished is the worse case: as I understand the loading path, it creates the file empty, so today's list ends up empty while the grid still holds the real entries. I'll test `QFileInfo(path).isFile()` before loading. When the file is missing, I'll ask the operator through `m_dialogs.message` with a Yes/No exclamation box that defaults to No. The message says today's list is unchanged, the editor's list is unsaved, and "排序保存" or "另存为" can save it. No returns and leaves everything open. Yes goes on to close without touching today's list. A path that has become a folder also fails `isFile`, so it takes the same route. That is probably right, but I'll check it against the existing folder-related tests.

For the layout, the left column currently stacks the length options and `LengthEntry` on separate rows, puts `Text19` on its own row, and adds a three-row button grid below. I'll merge each option pair with its entry, put `Command6` beside `Text19` since it opens and closes that file, and lay all the commands in one row: `Command7`, `Command8`, `Command9` and `Command5`, then a stretch, then `Command13` and `Command18`. That leaves six rows. I'll tighten the spacing to 4, set explicit outer margins of 8, 2, 8 and 6, and narrow the grid's fixed width from 5100 to 4950 twips so the fields keep enough room. I could have let the panel scroll or shrink the font instead, but a scroll bar in a band of the main window is awkward, and every control should stay at its natural size.

The weekday panel shares the same band, so it gets a similar compaction. Its mode buttons and save/arrow buttons move onto a top row, with the days in two columns underneath. Nothing in either panel should fall below its minimum size hint or spill outside the window.

For tests, I'll extend `enterPressesTheDefaultButton`. With an add in progress and the window shown, focusing `Command5` and pressing Return should return the state to `Open` and leave the file bytes unchanged. The old unreadable-file close test becomes a data-driven one covering three cases: file removed and the operator keeps editing, file removed and the operator closes anyway, and the whole folder removed and closed anyway. Each case should check that today's list is untouched, that no empty file is recreated, and that the panel stays open only on No.

A geometry test that walks every shown control at every window height would pin down the layout claim: each control at least its least size and lying wholly inside its parent and the window.